The rule for which folder a file sits in ("." for a bare name) is written twice: once privately in the sweep code and again in the file-writing code. Both places decide where a batch's anchor goes and where a sweep reads. Keep one shared definition so they cannot drift apart.

Right now the sweep file has a private folderOf in an anonymous namespace. It takes a path's parent_path and falls back to "." when that is empty. The header only exposes a string wrapper, folderOfFile. The file-writing code keeps its own copy of the same folderOf, and the API entry points call folderOfFile(linkTarget(path)) while saveWorldFile calls folderOfFile(target). If someone later edits one copy and not the other, the anchor folder and the sweep folder could disagree, for example on bare names.

I'll move folderOf itself into the ombrel namespace and declare it in the header, taking and returning std::filesystem::path. Then I'll delete the string wrapper and the duplicate in the writer. Callers that need a string for LeftoverSweep will call .string() on the result. I'm exporting the path form rather than keeping the string wrapper because the writer needs a path, and two names for one rule is the same duplication again. Any other callers of folderOfFile still need a look. A test should confirm that a bare file name gives "." and that "dir/file" gives "dir".